Finding the weekday before a date is done twice: once in the add-quote core and once, through that core helper, in the GUI command, with no regard for the file's date form. The rewrite's failure reporting has also moved to a result object carrying its own cause. Add-quote should use the single shared weekday rule and report failures the way the other edit commands now do, keeping its current messages and status.

Right now add_quote.cpp defines its own previous_weekday. It steps back a day at a time, skips weekends, and returns 0 once it would have to step below serial 1. The GUI add command calls this core::previous_weekday. The dates module is gaining qdb::previous_weekday(serial, form), which can also refuse dates before 1960 when the form is two-digit. I'm removing the local copy and calling the qdb version from both places, so there is one rule. At this point the file's form isn't known, so I pass DateForm::kLong and accept any weekday at serial 1 or later. A two-digit file still gets its pre-1960 date refused, because the rewrite itself does that check. The weekend test on the entered date and the return of kAddFailed when there is no earlier weekday both stay as they are.

rewrite_view_series now returns qdb::Result<void> instead of an int32 status. I check it with !done and build the message from done.error().with_cause(kAddFailed). I still pass done.status() into add_failure so callers see the same status. The qdb/failure.h include is no longer needed. Tests should cover these cases. A Monday entry should yield the previous Friday. An entry at the first weekday should fail with kAddFailed. A weekend entry should be rejected. A failed rewrite should give the kAddFailed message with its cause and the rewrite's status.